Two places in the GUI driver code walk the children of an XML node with the same loop. Each pushes the node, reads every child's name and text into fixed buffers, logs and skips a child whose text does not fit, then pops the node. The copies already differ: this file reads names into 64 bytes, while the other allows 256. I want one shared way to visit a node's children, so the skip-and-log rules and buffer limits cannot drift apart again. Each caller should keep only its own rules for which children to keep.

ChildTexts pushes the current node and steps to the first child. For each child it reads the name into a 64-byte buffer and the content into a buffer of a_lText bytes. It skips the child, with a log line, if either read fails or the content has no terminating NUL. It also skips and logs an empty id. It keeps going while fewer than a_sizetMax strings are collected and a sibling exists, then pops the node. Children in the other file is the same loop with a 256-byte name buffer, no empty check and no limit. Because the name sizes differ, a name that fails to fit in this file may still be read in the other.

I'm moving the push, child, sibling and pop walk and both failure logs into one helper, DrvGuiEachChild, in its own header. It calls back with the name and text, and the callback returns whether to continue. A callback is better than a helper that returns a list of pairs: ChildTexts has to stop early at a_sizetMax, and Children stores the names while ChildTexts ignores them. Here the callback logs and drops an empty id, then returns vecstr.size() < a_sizetMax. The old loop's `continue` inside the do-while also went through that size check, so stopping after a skipped child behaves the same. The helper needs a single name buffer size. It probably has to cover the other file's 254-character names, so s_lName goes away here. I still need to check whether the <cstring> include is still needed for memchr here.

A test should pin down several things. Oversized text is logged and skipped. Empty ids are dropped without counting toward the limit. Collection stops exactly at a_sizetMax. The XML cursor is back on the parent afterwards. Names longer than 63 characters are probably read now instead of failing.